The dictionary source files do not follow the project's formatting style. A few long lines and one-line function bodies differ from the rest of the code. The files should be reformatted to match the style without changing behaviour, so that later diffs stay clean and reviews stay focused on real changes.

In this file the French article list, kFrench, wraps its eleven entries unevenly. detailText also puts its whole body on one line, while the other functions here use braces on separate lines. The same drift shows up in the neighbouring dictionary files: over-long signatures, single-line inline functions such as isMandarin and the notify helpers, and trailing comments that do not line up. Fixing these by hand one at a time would invite more drift. I would rather run the project's formatter over the dictionary sources and accept its layout: arrays padded into aligned columns, function bodies expanded, comments aligned.

This is a whitespace-only change. The contents and order of kFrench stay exactly the same, including the empty prefix that ends the list. detailText still returns the target text with a space on each side. No behaviour moves. The existing tests should pass unchanged, and a check that the output is reproduced with the formatter in its checking mode is enough.